When the converter is started with bitmap files on its command line, for example by dropping files on its icon or using "Open with", the window comes up with an empty list. The named files should already be listed when the window appears, each listed once, in the order given, so that users can convert straight away.

Right now CMainDialog takes only a parent, and CConverterApp::InitInstance builds it with nullptr. Nothing reads the command line, so files only get into the list through OnFileAddImages or OnDropFiles. I will give the constructor a second parameter, a vector of full paths that defaults to empty. The constructor moves it into a member, m_startFiles. OnInitDialog then lists those paths after the image list is attached. Rows can't be added any earlier, because the list control doesn't exist before then. InitInstance will pass in what a helper parses out of GetCommandLineW. That parsing lives in its own header, and the quoting rules and the checks on arguments still need a look there.

For the listing itself I'll add a ListFiles member that walks the paths forward, skips any that ListHoldsPath already finds, and appends each of the others with AppendPathRow. OnFileAddImages walks in reverse, so I keep this separate instead of reusing it. Command-line order should be kept. Tests should cover three cases. An empty command line leaves the list empty. Duplicate paths give one row. Rows come out in the order they were given.